The session preview page goes stale. Refreshing the lists leaves it showing old content, and so does closing the session report dialog over it. Both should rebuild the preview from the recorder's latest session, so the page and its title always name the current session.

RefreshAll walks the refresh set, and for items such as albums it checks wanted() against the item's sidebar name before rebuilding it. Albums are handled this way, but nothing handles riSessionPreview. A refresh that asks for the preview does nothing to it. I'll add a branch of the same shape, gated on "sbSessionPreview". It calls Sessions().RefreshSessionPreview with Recorder().LastSessionPreview() and logs under llListRefresh like the others. Using wanted() keeps the onlyIfVisible behaviour the same as for the other items: skip the rebuild when the page isn't showing, unless the caller asks anyway. That means including MainWindowSessions.h here.

The report dialog handler also has to rebuild the preview when it closes. It should only do so if PreviewShowing() is true, so a closed dialog doesn't force an off-screen rebuild. A test should check that the preview page title names the expected session after a visible-only refresh and after a forced refresh. It should also check that a visible-only refresh leaves a hidden preview alone, and that closing the report dialog over the preview updates it.